When the warm or cool tone runs on the fast path, it writes its result straight into the picture it is handed. If that picture wraps memory the caller lent, such as a capture buffer that the virtual camera reads afterwards, those later receivers see filtered pixels. A picture that shares pixels with another of the caller's references is also copied first, only for the copy to be overwritten at once. The tone step should leave lent and shared memory untouched while still giving the same result.

Today applyTones is const. On the picture-memory path it calls shiftChannelsInPlace, which maps each row of the picture onto itself. A QImage built over a foreign buffer writes straight through to that buffer, so the capture library's frame gets changed under the receivers that read it after us. A shared QImage detaches on scanLine, which means a full copy is made just to be overwritten. Blur and smoothing already avoid this by writing into blurBuffer and smoothBuffer, which are reused across frames. I'll make tones work the same way. The page gets a toneBuffer member, and applyTones drops its const because it now fills that member. The in-place helper becomes shiftChannels(source, target, ...), which reads with constScanLine and writes into target. It returns false, without touching target, when the source is null, when either picture is not RGB888, or when the sizes differ. Only when it returns true do I assign image = target.

The helper tests should check that the output equals coolTone(warmTone(...)). They should check that a target sharing the source's pixels detaches and does not write through. They should also check that a wrong format, a wrong size and a null source are all refused. A page-level test should wrap an owner's bits, including rows with padding, and run applyEffects over two frames. It should check that the result is correct, that the wrapped picture ends up pointing at different bits, and that the owner is unchanged. A final case should check that a shared picture's other reference stays as it was.